The test helper `maskDate` blanks out the date and time line in console transcripts so that runs can be compared, but it relies on `std::regex`. I would like it to stop depending on regex while masking exactly the same lines as before: every well-formed date/time line and nothing else. A test should pin that behaviour down so later edits cannot quietly change it.

Today `maskDate` builds a static `std::regex` for " Date: " followed by two-character day and month fields, a four-digit year, two spaces, "Time: ", and two-character hour and minute fields. Each field's first character may be a blank or a digit, and its second must be a digit. It then runs `regex_replace` over the whole text. `std::regex` is probably heavier than this needs, both to compile and to run over long transcripts. The pattern is fixed-width with only two character classes, so a small template comparison covers it completely. My template spells the line out, with '#' meaning digit and '?' meaning digit or blank, next to a mask of the same length, and a `static_assert` keeps the two lengths equal. I search for " Date: " and check the template at each hit. If it matches, I overwrite that span in place. The length does not change, and the mask contains letters, so it can never match again.

The bounds check compares the remaining length against the template size. Since `at` comes from `find`, it never exceeds the size, so the subtraction is fine. Scanning on from `at + 1` gives the same leftmost, non-overlapping replacements as the regex did. The test should cover several cases. Blank-padded single digits must be masked, and so must two dates with other text around and between them. A set of near misses must be left alone: unpadded digits, a two-digit year, a single space before "Time:", a truncated minute, and a letter where a digit belongs. The `<regex>` include can then go.